The scene set-up and the scene script each carry their own copies of the same magic numbers. These are the display-list ids for the unit decagon and hexagon, the base list of the outline animation, and the texture slot of the paper image. Nothing ties the copies together, so editing one side silently breaks the other. I want each value defined once and used by both sides, with the rendered output unchanged.

Today part_start::init defines its own decagon_list (12000), hexagon_list (12001) and outline_base_list (100) in an anonymous namespace. It compiles the polygons and loads the outline shapes under those ids. The script header separately declares list_decagon, list_hexagon and list_shape_base with the same values. The paper image is loaded into slot_base + 11, while the script binds and samples a private paper_texture of 5011. The two only agree if slot_base is 5000 by that point in init, and nothing in the code states that.

I am moving the shared values into the scene_assets header, which both sides already include. That header gets the list ids and paper_texture_slot. The init then uses list_decagon, list_hexagon, list_shape_base and paper_texture_slot directly, and I drop its local constants. I prefer this to having the script derive its values from the set-up's slot_base arithmetic, because an absolute slot cannot drift with slot_base. While I am there, the cycle2 pivot points are duplicated between the script and the model forge, so they go into the same header too. The new constants are int where the old ones were GLuint; they should convert implicitly at compile_unit_polygon, but that signature still needs a look. A check should confirm that the paper texture is loaded into the exact slot the sampler and the binds use, and that the list ids and the rendered frames stay the same.